When a process saving a file by atomic replacement is killed partway through, it leaves a hidden temporary file next to the target, named like ".a.xml.<hex>.tmp". Nothing ever removes these, so they pile up in data folders. A later successful save of the same file should clean up such leftovers. It must not touch a temporary that another process may still be writing, another file's temporaries, files belonging to other users, directories, symlinks, or names that merely resemble the pattern. Cleanup problems must never make the save itself fail.

Today TFileReplacement builds its temporary name inline as "." plus the target's file name, a dot, RandomHexText(12) and ".tmp". It creates that file in the target's folder with O_EXCL, retrying on EEXIST. Commit renames it over the target and clears FTempName. The object can only clean up its own temporary, and only if it is still running. A writer that is killed never gets that far, so its file stays forever. Nothing later in the save path looks at the folder for such orphans.

I will move the name construction into a helper, TempFileName, and add a matcher, IsTempFileNameOf, next to it in an anonymous namespace. The digit count becomes a single constant, so the name that is written and the name that is recognised cannot drift apart. The matcher is strict. The entry must be exactly prefix plus twelve characters plus ".tmp" long, start with "." Name ".", end with ".tmp", and have only hex digits in between. I check the digits with std::isxdigit, which accepts either case. That needs <cctype>, and the time check needs <ctime>. A regex or a loose prefix test would be easier to write, but it would catch ".tmp.bak" files or a shorter digit run that we never produce.

The sweep, RemoveStrayTempFiles, runs in Commit after the rename succeeds and FTempName is cleared, so our own temporary is already gone. Running it only on success also keeps a failing save from doing extra work. It walks the target's folder, using "." when the target has no parent path. For each name that matches it calls lstat and deletes only regular files owned by geteuid(). Using lstat means a symlink or a directory with a matching name is never followed or unlinked. The real danger is a second process writing the same file at the same moment. I cannot tell that apart from a dead writer by name alone, so I leave any file whose mtime is within cStrayTempFileAge seconds (sixty) of now. That means "older than a minute". A slow writer that stalls for longer than that could lose its temporary, but its own rename would then fail and be reported, which is acceptable. The sweep uses std::error_code and ignores unlink results, so nothing from it is ever reported or thrown.

The package-install code elsewhere uses its own mkstemp pattern without the ".tmp" suffix. The matcher will not touch those files, which is what I want. SaveFileAtomic presumably goes through TFileReplacement, but that still needs a look so the test exercises the new path.

The test should save "a.xml" through SaveFileAtomic into a folder seeded with candidates. Two stale temporaries with valid uppercase hex names must be removed. A fresh temporary with a valid name must stay. A stale one for "b.xml", one with non-hex digits, one with eleven digits, one without the leading dot and one with a ".bak" suffix must also stay. A stale directory with a valid name must survive. The test should also confirm that the target holds the new content afterwards.